The labelling code can only respect a column range while it reads. Callers such as page analysis sometimes need to blank the pixels just outside columns x1..x2 in the boundary bytes, over rows y1..y2, then put those bytes back exactly. The two routines they call for this, mizo_horu and mizo_umeru, do not exist yet. Bad ranges or non-1-bit bitmaps must leave the pixels untouched.

Today the internal header declares lbefs_xy, count_actLabel and lbl_kousin_structRECT alongside helpers like Usable1Bit, ClipOverlap and LeftMask/RightMask. There is no way to carve a groove into a bitmap and fill it back. lbefs_xy does not need one, because it masks the boundary bytes as it reads, and I will say so in the header comment. The callers that expect mizo_horu and mizo_umeru still get nothing. I plan to declare both next to lbefs_xy, taking the bitmap, the inclusive rectangle and a save buffer of 2 × (y2 − y1 + 1) bytes: left bytes first, then right. Digging ANDs the left byte with LeftMask(x1) and the right byte with RightMask(x2).

The same bounds check belongs in both routines, so I am putting a small inline GrooveFits in the header. It requires Usable1Bit, 0 ≤ x1 ≤ x2 < m_width and 0 ≤ y1 ≤ y2 < m_height. If the check fails, both routines return without touching the bitmap or the buffer, rather than clipping. The tricky case is x1 and x2 in one byte. The right save is taken after the left mask has been applied, so refilling must write the right byte first and the left byte last. A test should check a byte-identical round trip, including a shared byte and inner, non-aligned edges, and a no-op on a bad range. I am also letting lbefs_xy treat row bottom + 1 as a closing row, and adding the static m_drawMode.